When a new blank mosaic is started, the zoom is chosen from the full screen size. It does not use the window the document is actually shown in. So a new grid often fails to fit its view, or shows too small. The starting tile size, and whether joints are shown, should come from the same fit-to-window behaviour the document already uses elsewhere. Then a fresh mosaic opens fitted to its window.

Right now StartBlankMosaic calls a local helper, FitTileSize. It divides m_screenWidth and m_screenHeight by the grid width and height and takes the smaller quotient less 2. It rounds that up to even, floors it at 2 and caps it at MaxTileDisplaySize. It reports through bJoints whether the result is above 2, and if not, the caller clears m_showJoints. The sizing is tied to screen dimensions rather than the view. It also duplicates logic that probably exists, or should exist, on the document itself. I'll have StartBlankMosaic call doc.FitZoomToWindow() instead and delete FitTileSize entirely, so there is only one place that decides the fitted zoom.

The behaviour FitTileSize carried has to survive in FitZoomToWindow, and that still needs a check. The tile size must stay even, with a minimum of 2. Joints must be turned off when there is no room for them. The size must stay within MaxTileDisplaySize so the saved document can be read back. FitZoomToWindow must not touch m_dirty in a way that breaks the reset to 0 that follows. It must also not depend on a view that does not exist yet when this runs. If it has no window to measure, it probably needs a sensible fallback. A test should start blank mosaics of small and very large w × h. It should then check that the tile size is even, at least 2 and at most MaxTileDisplaySize, and that joints are off exactly when the size is 2.